The point editor pane lets me place, move, copy and recolor gradient points, but I cannot shape the transition between two neighbouring points. Every segment blends the same way. Photoshop-style editors let you move a midpoint between two stops, pick a curve for the segment, and reset that midpoint. They also let you space points evenly. I want all of that in the pane, working from the gradient bar and from editable controls for the selected point. Each step should be one undo step, segment shapes should stay with their points when points are dragged or copied, and shaped segments should be saved with the document.

Right now the pane's header only knows points. A bar drag snapshots m_dragPoints. Each move then clears data->m_points, pushes back the unselected points and any copies, appends the moved selected points at the drag position, and sorts. If the data now carries a segment per point, that rebuild loses the pairing as soon as the order changes. So I am adding m_dragSegments beside m_dragPoints, filled from Current()->Segment(i) at drag begin. I am rebuilding through InsertPoint with each point's own segment and sorting with SortPointsWithSegments. That keeps each shape attached to the point it starts from, and a copy left behind keeps that segment too.

For editing, the header gains a segment row: a midpoint field (CEditX) and a curve combo box. It also gains accessors for them and the handlers for the bar's midpoint drag signals, reset and distribute. EditedSegment() returns the single selected point's index only when a segment starts there, and -1 otherwise. The last point in position order has no segment, so the editors should disable there and when several points are selected. WriteSegmentEditors runs from UpdateSelectionEditors. A midpoint drag is a continuous edit just like a point drag, so I am using a separate m_midpointDrag flag. The destructor ends that edit if it is still open, and AbandonGestures clears it along with m_barDrag. I considered reusing m_barDrag, but then OnBarDragMove could act on a midpoint gesture. The destructor's disconnect list has to include m_curveBox and m_midpointField. The curve and midpoint choices go through the document's SetSegmentShape as single history steps, and the menu's even spacing goes through DistributePoints, enabled by CanDistributePoints.

Tests should pin a few things down. A dragged point that crosses a neighbour keeps its shape. A copy drag duplicates the segment. Choosing the existing shape makes no history step. Destroying the pane or abandoning mid-drag closes the continuous edit exactly once. Saving and reloading keeps shaped segments.